Several window test files each define their own identical copy of the same three-entry sample register: three entries out of order, with dates to be derived. Keeping these copies in sync by hand is error-prone, since a change to the sample has to be repeated in every file. All window tests should draw on one common sample instead.

Right now the input-line tests, along with the clipboard, archive and grid-button tests, each declare a local `sample` string in an anonymous namespace. Every copy holds the same three CSV rows for Сидоров, Иванов and Петров, and each test passes it to `WindowFixture::open`. The grid-button file also keeps a `column` helper in its anonymous namespace, so there the namespace has to stay and only the constant goes. Since every one of these tests already builds a `WindowFixture`, the fixture is the natural owner of the data. A new shared header would also work, but the fixture is where it belongs.

I'll put a static inline `QString` named `threeEntries` on `WindowFixture`, with a comment saying what it models. Then each call site reads `f.open(WindowFixture::threeEntries)`, and every local copy goes away. The text must stay exactly the same, including the `\r\n` endings. That matters because tests such as `rowAndColumnButtons` and the header sort rely on its row count and order. No new test is needed; the existing tests passing unchanged is the check.